On the virtual LCD, the journal's warning and the outputs' status line sit in the same row. When both are showing, the journal warning runs underneath the outputs line and the two texts overlap and become unreadable. The journal warning should end short of the outputs line while that line is visible, with its text elided to fit and the full message kept in the tool tip. When the outputs line goes away, the warning should take the whole row again.

Today showJournalNotice elides the text with Qt::ElideMiddle to whatever width m_journalNotice already has, and nothing ever changes that width. showOutputsNotice shows or hides m_outputsNotice without considering the journal label in the same row, so the two overlap. Sizing the journal label once when it is shown is not enough. The outputs line can come and go while the journal notice stays, so the layout has to be redone from both sides. I'll add one private routine that sets the journal label's right edge. While the outputs label is visible (isVisibleTo, so it also works before the window is shown), the edge sits 8 pixels left of that label's left edge; otherwise it is kWidth − 4. The routine then re-elides the text to the new width. Because the label only holds the elided text, I need to keep the whole text in a member, m_journalText. An empty text means the notice is hidden, so there is nothing to re-elide.

Both branches of showOutputsNotice call the routine. The test should check several things. With both notices shown, their geometries do not intersect. The journal label stays reasonably wide, and its text fits its width. Its tool tip still holds the full message. Hiding the outputs line restores the original geometry exactly.